The source no longer matches the project's formatter settings. Short guard clauses and single-statement loops are split over two lines. Some long declarations and expressions are wrapped differently from how the formatter wants them. Because of this, running the formatter on any touched file also pulls in unrelated whitespace edits, which makes real changes hard to review.

The whole tree should be brought in line with the formatter in one pass, including the wizard's progress page, its header, the error handler, the tests, the fuzzer and the benchmark. Behaviour must not change at all.

Look at the progress page, for example `front_end::progress`, `run_failed`, `page_init`, `percent`, `status_text`, `stop_run` and `on_cancel`. Each uses unbraced `if` statements whose single statement sits on its own line, such as `if (stop.load())` followed by `throw tk_final_exception();` or `if (tables_total == 0)` followed by `return 0;`. The destructor and `run_failed` use the same layout for if-with-initializer forms. Other files do the same with short `for` loops. None of this is wrong, but it is not what the formatter now produces. The formatter keeps a short if or loop on one line when it fits within the column limit.

I see two ways to fix this: hand-edit the files I happen to touch, or reformat everything once. Hand edits would leave the tree half converted, and every later change would keep carrying stray reflows. So I run the formatter over every affected file and commit only that, with no logic mixed in. Then a later `git blame` can skip one clearly marked formatting change. The new layout changes no braces or control flow. Each body stays unbraced with the same single statement, so the meaning is identical.

A few cases need a look rather than trust. Lines that would be too long must stay wrapped. The join is only allowed where it fits, and some long lines are in fact re-broken the other way. The `connection_string` helper and the temp-path lambda in the TDS test client get split, and a `dates.push_back` concatenation gets rewrapped at a different operator. Blocks that already have braces, like the `TK_LEVEL_STOP` branch in `wizard_error_handler::handle`, stay multi-line. Trailing comments matter too. In the error handler the `// logged, and on one line` and `// keeps the first 20` comments get aligned with each other, and I check that each comment still sits beside the statement it describes. The comments above statements, such as the one in `progress` about stopping between tables and the one in `page_init` about a single run per wizard, must stay directly above their `if`.

Besides the progress page source, the change touches other files. These include its header, where the `percent` declaration goes onto one line, the error handler, the fuzz target and the mssx test helpers. They also include the wizard shell test, where the `g_c` dialog initializer is exploded one element per line, the variant benchmark and the TDS test client. Other sources may need the same pass, so I run the formatter across the whole tree rather than a chosen list.

Testing only needs to confirm that nothing moved. The project should build cleanly, and the existing suites should pass unchanged. That includes the wizard shell test that keeps twenty errors and any tests of `percent` and `status_text`. Running the formatter a second time should produce no further edits, which shows the settings and the tree agree. If the project has a format check, it should now report a clean tree.